The host inventory lists block devices, but it says nothing about the fabric under them. For a SAN path you cannot tell which Fibre Channel remote port or host port it comes through, or which iSCSI session. For an NVMe namespace reached through several controllers you cannot see its paths, and its transport and state are not taken from those controllers. For a multipath map's paths, multipathd's checker, priority and dm state are missing. Callers should be able to ask for each of these facts separately, and partitions should carry their disk's endpoints, so that listings can show where every path really goes.

Today the inventory reader walks /sys/dev/block once, reads /proc/devices for driver majors, and lists /dev/mapper. It then indexes the devices, links holders and slaves, and decides each device's kind. For a SCSI device it gets a transport string from scsiTransport and, if asked, the FC node name. It never looks at the FC remote port or host port objects, iSCSI sessions, NVMe subsystems and controllers, or multipathd. An NVMe namespace copies serial, model, revision and problems from one controller. A namespace that lives under /nvme-subsystem/ has several controllers, so its transport and state are not that single controller's.

I want the fabric read once, as a flat list of endpoints, with each device holding indexes into it. That matches how the inventory already stores its relations. The reading itself belongs in a separate reader, zo_fabric::Reader, built from the same ZoHost. This class asks it for the endpoint of a device, through remotePortOf, sessionOf, pathsOf and fabric().fcHost, and at the end moves the result into the output with take(). I considered resolving sysfs links per device here, but the sessions and rports are shared by many devices, so indexing them once is cheaper and clearer. The fabric has to be read before the devices are, because the per-device lookups need it. So readFabric runs right after the majors are known and calls finish() before the walk.

Each new fact gets its own option bit: FC_PORTS, ISCSI_SESSIONS, NVME_PATHS and PATH_HEALTH. One exception is NVMe controllers. I read them whenever the nvme major is present, even if NVME_PATHS is not set, because a multi-controller namespace needs them for its transport and state. Its nvmePaths field, though, is filled only when asked for. The transport comes from the first controller's transport, with "pcie" mapped to "nvme" so it matches the existing naming. The state is "live" if any controller is live, otherwise the first one's. It is set only when STATE is wanted. A namespace whose paths have no known controller is left as it is.

Path health runs last, after kinds are decided. It runs only if some device has a whole-map dm UUID, so a host without multipath never opens a socket. It asks multipathd once, with the timeout from the options. ECONNREFUSED, ENOENT and ENOSYS mean no daemon, and that is silent. Any other error becomes a "multipathd: <strerror>" problem on each map. Health is matched to each map's slaves by major:minor, and slaves multipathd does not report keep an unknown health.

Partitions copy their disk's fcRemotePort, fcHostPort, iscsiSession and nvmePaths along with the identity fields they already copy. Lookups for the FC host port use the name "host" plus the SCSI host number. The header gets these fields and the fabric() accessor. The output code (columns and JSON) also has to learn them.

Tests should check the following. A FC disk and its partition point to the same rport and host port. An iSCSI disk gets its session. A namespace under a two-controller subsystem with one controller live reports "live", and its transport is taken from the first controller. A pcie controller shows as "nvme". With NVME_PATHS off, nvmePaths stays empty but state and transport are still derived. Health is unset when there are no maps. ECONNREFUSED adds no problem, while another error adds one problem per map. Health parsed from a reply is attached only to the matching slaves.